Text the user is still typing into a view is committed unreliably, and a refused entry does not stop anything. Save, check and print ask the views to store their typing, but an invalid entry is only told afterwards while the save or print carries on. Opening another file skips this step entirely, and grid cell editors are never committed. Any of these actions should store what is being typed first. A refused entry should stop the action, keep the focus and be told once. The background recovery copy should include typing without interrupting the user. Copy from a focused grid should copy its rows.

Today the document emits committingEdits() with no arguments from SaveTo, SaveModified, ShowCheck and RunPrint. Whoever listens stores the focused field, and the document carries on either way. The form view's CommitTyping only simulates leaving the field. When the value is refused, that refusal is queued with a zero-delay timer, so it arrives after the save has already run. OnFileOpen and OpenDocument do not ask for a commit at all, so text in a field can be lost behind the "save changes?" question, or left out of what that question asks about. Grid cell editors do not listen to the signal at all.

The root problem is that a signal cannot tell the emitter anything back, and the refusal is asynchronous anyway. I don't want listeners returning values through the signal, because several views may be connected. Instead I'll add a small registry on the document. A view whose entry was refused calls HoldForRefusal(this) when it queues the message, and calls RefusalTold(this) once the message has been shown. CommitEdits emits the signal and then returns whether no refusal is still pending. The tellers are held as QPointer, so a view destroyed before telling no longer blocks anything. RefusalTold also drops null entries so the vector does not grow.

CommitEdits becomes the single entry point, marked nodiscard. It returns true when there is no contract. Storing an entry can move the focus, and that move can itself cause a leave that wants to commit, so an m_committing flag keeps the signal from being re-emitted inside itself. The signal now carries a CommitMode. Leaving is the user-facing path. Quietly is for the auto-saver's SaveNow: it stores what can be stored, keeps the editor's text, tells nothing, and always returns true so the recovery copy is never blocked. For that to work, the form and grid views must suppress their notices and refusals while quiet, and the auto-saver's period now has to keep running while a contract is open, not just while changes are pending.

I'm moving the commit out of SaveTo and into DoFileSave and DoSaveAs, before the file dialog, so the user isn't asked for a path and then refused. SaveModified, ShowCheck and RunPrint each stop early when CommitEdits fails. OnFileOpen commits before showing the open dialog, and OpenDocument commits again since it can be reached directly. The second call is cheap once nothing is being typed. I'm also adding RefuseWhileReadOnly so views can decline a change to a read-only contract before making it. The views are probably the callers, and that still needs a look.

Alongside this, the grid base connects to committingEdits and commits its cell editor, and a quick-filter choice commits first and reverts the filter if the commit is refused. OnEditCopy gains a branch so a focused CGridView copies its selected rows, which relies on a CopySelectedRows method on the grid. The grid check comes before the tree-view check, matching the existing order by widget type.

Tests should pin several cases down. A refused form entry makes DoFileSave, ShowCheck, RunPrint, SaveModified and OpenDocument all return early, the message appears once, and the focus stays in the field. After the message has been told, the next attempt goes through. A Quietly commit returns true, posts nothing, and leaves the typed text in place. Destroying a view that holds a refusal stops the refusal from counting as pending. Re-entering CommitEdits while a commit is in progress does not emit the signal twice.